The web-projects UI test opens the web main screen by calling ScreenManager.show directly, which skips the path a real user takes. It should instead get there the way a user does: from the start screen in project-work mode, by pressing its web button.

Right now bothListsAndTheUploadChecks starts by evaluating ScreenManager.show('WebMainScreen'). That jumps straight to the screen, so the test never checks that the start screen offers the web projects or that its button actually reaches them. A regression in the start screen's wiring, such as the button hidden or disabled when logged in, would go unnoticed. I want the test to enter through the real route.

My plan is to set the work type to CSettings::WorkWithProjects through settings(), confirm that the current screen is StartScreen, and find the startScreenWebButton child item. Its visibility and enabled state may update asynchronously, so I use QTRY_VERIFY rather than a single check. Then I invoke its clicked signal. The existing assertions that the current screen is WebMainScreen and has a CWebMainScreenController stay unchanged, so they now cover the navigation. Since the test relies on an earlier login, the button should go straight to the web projects. That needs a look on the QML side.